This file's braces and comments don't follow the project's formatting style, and neither do several others. Function bodies open their brace on a line of its own. Closing namespace comments have one space before the slashes. Some short conditionals and initialisers are split across lines where the configured column limit would allow one line. The files should be brought into line with the project's formatter so that real changes aren't buried in style noise. Behaviour must not change.

Today the stream-walking helper and the two public walkers, WalkVideoProfile and WalkSoundProfile, each put the opening brace of the function body on its own line. The closing namespace comments use a single space before the slashes. The other files touched at the same time show the same pattern: the class that adapts a Windows Media profile, the fake profile in the tests, and the TEST bodies. Those files also wrap short if-statements and long initialisers that fit within the line length. The cause is probably that these files were written before, or without, running the formatter. I'm not going to touch the project's formatter configuration. Instead I'll make the files match the style the formatter already produces: attached braces, two spaces before a trailing comment, and one-line statements where they fit.

This is a whitespace-only change, so the logic is untouched. That includes the loop that stays on the same index after a removal, the remove and adjust lambdas, and the early returns on failure. There's no reason to add or rewrite tests. The existing walker tests, which check the stream reads and the fitted and bitrate results, should still pass unchanged. That confirms nothing moved except layout. Re-running the formatter afterwards should leave these files unchanged.